Every time synth parameters go out to clients, in the init message and in every params update, the settings are first turned into a generic JSON value tree and then serialised. This is wasted allocation and copying on a path that runs often. The settings should be written straight to text, and the output has to stay byte-for-byte identical to today's.

Right now synth_and_position builds SynthAndPosition::synth by calling lumensynth::settings_to_value on settings_from_params(store). That produces an nlohmann::json tree. init_message_for and params_message then hand it to append_json_value. The tree exists only to be printed. I'll have the snapshot hold the plain lumensynth::Settings and write it out with a dedicated settings writer that appends compact JSON directly into the output string. That drops the intermediate value. A simpler option is to cache the JSON tree, but the parameters change between messages, so caching wouldn't help, and building the tree is the cost itself.

The risk is output drift. The direct writer has to reproduce what write_json_value would emit for settings_to_value(s): keys in byte order, the same float formatting, and null for NaN and infinity. The test should compare both paths over default settings, populated settings (extreme tempo, tiny ADSR values, every LFO shape and filter type, the cc values 0, 127 and 255, and the mod rows), an infinite cutoff and a NaN amp. The header comment and struct field change to match, and the header needs the lumensynth settings include.